The test suites keep parallel copies of the same file helpers. One set lives in a namespace called `test`, with a scratch directory and a whole-file reader. Another is a fixture base with its own `readBytes` and `writeBytes`. In-memory line sources and string sinks are also defined only for tests. Each suite uses its own flavour, so the same job reads differently from one test file to the next, and a fix to one copy never reaches the others. I want every suite to use one shared set of file and in-memory I/O helpers, with all the tests checking exactly what they check today.

This gaze-tuning test file relies on the `test::` helpers. Each filesystem test opens a `test::ScratchDir` so it runs in a throwaway working directory. The store tests compare the written settings file with `test::ReadFile`, either against the `first_run.ini` golden file under `LUMORA_TEST_DATA_DIR` or against a literal string. The first-run text test feeds `FirstRunSettingsText()` to the document through an unqualified `StringLineSource`. The code under test already reports results as `support::WriteStatus`, so the production I/O vocabulary sits in `support`. The test-side helpers are the odd ones out.

The real cause sits in the other suites. The qvfileio tests derive from a `ScratchDirTest` fixture and read files with `readBytes` or write them with `writeBytes`. The INI tests write into a test-only `StringSink` and read it back through `text()`. That makes two scratch-directory mechanisms, two file readers and a test-only sink, all doing the same work. I am folding them into one `testsupport` namespace that holds `ScratchDir`, `ReadFile` and `WriteFile`. The qvfileio fixtures will derive from a `FileIoTest` base. For in-memory I/O the tests will use the `support` types: `support::StringLineSource`, and `support::MemoryByteSink` with `bytes()`. Keeping a local sink would fork the behaviour again, and the ini tests already drive `doc.write` with a size limit to check for failures. A production-side memory sink can carry that limit, so those tests keep working. I am not keeping `test` as a forwarding alias. Two names for one helper is the drift I am trying to remove, and a namespace as generic as `test` may also clash with other code.

In this file the work is mechanical. Every `test::ScratchDir` becomes `testsupport::ScratchDir`. Both `test::ReadFile` calls in the first-run store test, and the one in the rewrite test, become `testsupport::ReadFile`. The line source is now written as `support::StringLineSource`. Nothing in the assertions changes. The expected bytes stay the same: the comment line followed by a blank line, the `[Other]` section, `Yellow=1.000000`, `Thresh=0.000000` and the trailing blank lines. The checks on the first-run values and on the zero values also stay the same. The test that creates a directory at `Lumora/LMSettings.ini` still depends on `ScratchDir` changing the working directory, so the new `ScratchDir` must keep that behaviour. It must also restore the old working directory afterwards. Otherwise the relative path `kGazeSettingsPath` would leak between tests.

Two details need care. `ReadFile` must return the raw bytes without translating line endings. The qvfileio tests compare UTF-16 files that contain `\r\n` against `utf16File`, and those comparisons have to keep passing. Also, `support::StringLineSource` must split lines exactly as the old test source did. If it did not, `FirstRunTextIsTheFileTheProgramWrites` could parse `FirstRunSettingsText()` differently. I still need to check the include lines in this file so that it picks up the new helper header instead of the old one.

For verification, the whole suite should pass unchanged across the gaze-tuning, INI, fixation-detector, qvfileio and fuzz-seed tests. The byte-for-byte golden comparisons are the strongest guard, because any change in how `ReadFile` or the sink handles bytes would show up there. The death test that reads `fatal.txt` after the child exits confirms that `ScratchDir` still holds across the fork. The fuzz-seed tests take the `LUMORA_WRITE_EXPECTED` path only when that variable is set, and there `WriteFile` writes the expected files that later runs read back with `ReadFile`.